The solved annual rate in the saving and wealth planners is not the true root. Today it is the first point whose wealth comes within 0.1% of the typed target. That tolerance covers several hundredths of a percentage point, so the two decimals shown can be wrong. One plan shows 66.19% when its root is about 66.185%. What the user sees then depends on where Newton happened to stop, not on the plan itself. The tolerance should only decide whether a rate exists. The figure shown should be the root's own, rounded to two decimals, on both the Newton/bisection path and the ln F fallback path.

Right now solveMonotoneFactor runs roots::newton on f minus the target. Its judgement accepts as soon as the miss falls within relTol × target. If Newton fails, it falls back to a bisection on ln(a), and whatever factor it has is what it returns. The ln F path in solveAnnualRate behaves the same way: roots::bisect on missAt over {kLowestLogFactor, top} with firstInBand false, and if the result is close it is passed straight to annualPercent. The acceptance band is 0.1% of the wealth, which is wide compared with two displayed decimals. So the iterate's rounding can differ from the root's, as in the 66.1915 against 66.18498 case.

I don't want to tighten the tolerance, because it also governs whether a rate exists at all, and some plans only just reach the band. Instead I'll keep the acceptance test as it is and then carry the accepted point on to the root with roots::toRoot. I'll lift the Newton sample lambda into a named `sample` so the refinement can reuse it along with `close`. The Newton/bisect exit will call toRoot(sample, close, *x, 0), with 0 as the lower bound since factors must stay positive. On the ln F path there is no slope at hand, so the sample carries NAN for the slope and toRoot has to step outward from u, bounded by -HUGE_VAL and top so it stays below the largest rate. A grid end may sit inside the band, so the refined point could drift to where annualPercent is no longer finite. In that case I'll fall back to the percent at u.

The header comment on solveAnnualRate needs rewording so it says the tolerance decides existence and the root decides the figure. The test helpers change along with it. expectIterateOrRoot gives way to a check that the rate equals the bisected root, that it rounds to the same cents, and that the reached wealth matches W to 1e-8. The 66.19 case becomes 66.18. Seeded plans, and probably a month-by-month wealth cross-check, should pin down that the shown rate is the root's rounding.